Texts stored in the database that begin with U+FEFF lose that character when they are read back, because it is taken for a byte order mark. A value such as "\uFEFF\uFEFFNowak" should come back exactly as it was stored, so that reading data never alters it.

Right now variantOf decodes SQLITE_TEXT values with QString::fromUtf8, using an explicit byte length so NUL characters survive. textOf decodes TEXT and BLOB values through bytesOf, also with QString::fromUtf8. That decoder treats a leading EF BB BF as a byte order mark and drops it, so a text that legitimately starts with U+FEFF reads back one character short. Other code paths do the same thing: Values' text() for byte arrays, WholeNumber's parseUtf8, the XML helpers, and Cursor::joinedText's per-part decoder. If I fix only this file, the same value would decode differently depending on which path reads it.

So I want one shared decoder that keeps an initial U+FEFF, and I'll route every call site through it. I'll call it Utf8::text, living in platform/text/Utf8.h. It needs to take a QByteArrayView, which covers both the pointer-and-length case and bytesOf's result. Bytes that are not valid UTF-8 should still decode the way fromUtf8 decodes them, with only the leading mark kept. joinedText builds its decoder by hand, so it needs ConvertInitialBom added to match. The tests should pin down the "\uFEFF\uFEFFNowak" round trip and the broken-bytes row, which should now keep its leading U+FEFF.